The object view can now be drawn at sizes other than the classic 400-pixel square, but the render benchmarks still only time that square, and their floor of clearing and copying the FrameBuffer assumes its fixed size. I want to know how the MAP render holds up on real screen pictures, full HD and 4K, affine and with perspective-correct textures, on one core and two. Each case should be timed against the floor at the same picture size and also report pictures per second, so we can tell whether large views stay interactive.

Today BM_Render builds a SphereScene from its mode argument, takes the core count from its second argument, and runs blocks of 64 renders and blocks of floors one after another. It reports median and best times for both and x_floor, the render's median over the floor's. The floor clears kFrameBufferBytes with memset and hands the FrameBuffer to CopyFrameBufferToSurface. Now that the FrameBuffer carries frame_width and frame_height, and CopyFrameBufferToSurface takes that width and height, a floor with the fixed constant would be wrong for any other size. So Floor has to clear frame_buffer.size() bytes and pass the frame's own dimensions. For the classic picture this does the same work as before.

To time other sizes I do not want a second copy of the block-interleaving loop. The loop's comment explains why renders and floors run in blocks rather than alternating, and that reasoning applies to any size. So I move the body into RenderAgainstFloor(state, scene, cores). BM_Render becomes a thin wrapper that builds the scene from its mode and passes its core count. The new BM_RenderPicture builds a kMap scene, sets the view's width, height and zoom, and calls ResizeViewBuffers before handing the scene to the same routine. Since the floor reads the frame's dimensions, it automatically measures the floor of the picture being rendered.

In the picture benchmark, zoom 1.6 makes the sphere fill the picture's height. The classic picture is 400 pixels across, so this scales it to the larger frame. With the pc argument set, I turn on perspective and perspective_correct and set move_z to -125. That puts the sphere's nearest point at e = 1 and its farthest at e = 2, so the perspective divide varies noticeably across the sphere. I add pictures_per_s as 1 over the render median, guarded for a zero median like x_floor. It sits in the shared routine, so BM_Render reports it too.

For arguments, 1920 by 1080 gets the full product of affine and perspective-correct with one and two cores. At 3840 by 2160 I keep affine on one and two cores, and perspective-correct only on two cores. That gives the worst realistic case without the slowest combination also running single-core and stretching the suite.

Some edge cases need a look. Both sizes have to pass ValidViewSize and stay within kMaxViewSize. If 3840 or 2160 falls outside the limits, ResizeViewBuffers probably refuses, WorkBuffersReady stays false, and the render does nothing. The numbers would then look excellent while meaning nothing. I should also check that the projection state the render keeps, projection_width, projection_height and projection_zoom, follows the new view rather than the 400-square values InitialiseProject sets. And because InitialiseProject keeps a FrameBuffer the view has already sized, the scene setup must resize after building the project, not before.

For verification, a quick run should show floor_us growing with the pixel count between the classic picture and the HD and 4K cases. Render times should differ between pc 0 and pc 1, and a render time barely above the floor at 4K would suggest the buffers were rejected. Alongside that, a unit test should pin down that ResizeViewBuffers leaves a FrameBuffer of exactly three bytes per pixel with frame_width and frame_height set, because the floor and WorkBuffersReady both depend on that.